Many forms (the piece-wage entry sheet, the parameter settings, the wage-slip screen, user and rights management, login, the main window and others) each carry their own copy of the "run FormShow once, on first show" logic. The duplicated boilerplate should live in one shared place. That way every form gets identical first-show behaviour, and new forms cannot get it subtly wrong.

Right now TFormgzlr2, like its siblings, overrides showEvent. The override calls the base showEvent, checks an m_shown flag, sets it, and then runs FormShow through runCommand. Some copies use an early return and others a nested if, but they all behave the same. The copies differ only in their base class: QWidget, QDialog or QMainWindow. A class template parameterised on that base fits this well. FormShownOnce<QWidget> can own the flag and the showEvent override and declare FormShow as virtual. Each form then derives from it and marks its FormShow as override. A plain shared helper function would still leave a showEvent and a flag in every form.

For this header, the base class changes, the showEvent declaration and m_shown go away, and FormShow becomes an override. closeEvent and m_closed stay as they are. The constructor has to initialise the new base. Because the template sits between the form and QObject, I should check that Q_OBJECT and the moc still behave in the derived classes. A test should confirm that FormShow runs exactly once across repeated show and hide cycles, and that it still runs inside runCommand.